After a manual refresh the dashboard sometimes keeps showing old figures. If another load overtakes the refresh's own load, for example the popup's, and that page then closes and stops it, neither load shows the fresh figures. A second problem: while the API key is being removed or replaced by another account's key, a dashboard load can still show, cache or report as an error the figures of the account that is leaving. The refresh's figures should reliably reach the screen, and nothing belonging to an account that is changing should be shown or written.

Right now `syncDisplay` advances the display generation, builds the client, fetches, and after each await drops its result whenever `displayGeneration_` no longer matches. The comments say that one counter covers two different events, a newer load starting and the key being removed. The coroutine returns nothing, so a caller cannot tell whether its figures were shown, overtaken or stopped. `recordDashboardFailure` sets the error text whenever the generation still matches, and it does not ask which account the load started under.

That causes the stale-figures bug. The refresh's closing `syncDisplay` is superseded by the popup's load. It quietly does nothing, because a newer load will show the figures. When the popup's page then stops its load, nothing does. The single counter also cannot express "the account is in flux". A load that started before a removal or switch, or during one, is judged only by display generation. Until something bumps that counter, it can publish, cache or show an error for the outgoing account.

I will keep `syncDisplay` as a thin wrapper. The real work moves into `loadDashboard`, which returns a `LoadResult` of the generation and a `LoadEnd`: shown, superseded, cancelled or dropped. `runDashboardLoad` holds the old body. It captures `accountGeneration_` at the start and returns dropped right away if `accountInFlux()`. After each await it checks `self`, then `sameAccount(account)`, then the display generation, in that order, so an account change always wins over mere supersession. A missing client still counts as shown, since its state is what the screen now says. Failures are still reported and logged. The error text is set only when the account is the same and the load is still the newest, and a failure under a changed account returns dropped.

For the overtaken refresh I need to know, when a load ends, whether some newer one could still show figures. `loadDashboard` records its generation in `loadsInFlight_` and removes it on the way out. It raises `lastShownLoad_` when it showed something, then calls `settleOwedRefreshLoad`. That function drops the owed entry once newer figures have been shown or the account has changed. It waits while any newer load is still in flight, and it does nothing if `inFlight_` has been stopped. Otherwise it starts one more `syncDisplay()` that no page holds a token for, probably through a default argument that I still need to confirm. I prefer this to having the refresh loop until it wins. The refresh's loop gets a small attempt bound, but a load that is still running elsewhere can only be waited on by whoever sees it end. Putting the check at every load's end covers that case without busy retries.

Some edge cases need care. The display generation is advanced before the in-flux check, so even a dropped load still supersedes older ones, and that is correct during a switch. Teardown returns cancelled and skips the bookkeeping when `self` is gone. A dropped or cancelled load must not raise `lastShownLoad_`. The owed entry carries its account, so a load is never replayed for a different key. Elsewhere, the refresh code has to set `owedRefreshLoad_` when its load comes back superseded. The header needs the enum, the struct, the set and the new members. `refresh` must refuse to start and must gate its event handling on `sameAccount` as well. The removal and switch paths must set and clear their in-flux flags, and `closeAccountScope` must advance both counters.

Tests should cover several paths. A refresh load overtaken by a popup load that is then stopped still ends with the fresh figures shown, exactly once. If the overtaking load succeeds, no extra load runs. A load that returns during a key removal or account switch publishes nothing, writes no cache and sets no error text. A failure under a changed account is logged but not shown. Stopping `inFlight_` prevents the fallback load.